When the viewer shuts down, or whatever calls stop_threads runs, any background job that is still writing a document file and launching a program to open it is not waited for. Shutdown should wait for these jobs to finish, so that no thread outlives the app state it uses.

stop_threads resets the model, cancels the scan, joins the decode workers, joins and clears scan_threads, and then resets volume_build so that its cancel flag is set. The app also keeps a collection of document threads, probably one per export-and-open request. stop_threads never touches them, so one can still be running while ViewerApp is torn down. A joinable std::thread that gets destroyed calls terminate, and even a detached one could touch freed state.

These jobs only write a file and start a program, so they end on their own and need no cancel flag. A plain join is enough. I join them after the scan threads, checking joinable first, then clear the container, the same way scan_threads is handled. I also update the comment that gives the shutdown order. A test should start a document job, call stop_threads, and confirm it returns cleanly with document_threads empty.